The status menu lists listening processes, but several things are missing. When a listener runs inside a container, the menu offers no way to act on the container itself. When scanning runs into a problem, the menu does not reflect it; the problem is only handled outside the menu. When the tray panel draws the menu from its D-Bus export, mnemonics are read differently there, and the menu does not adjust. The menu should offer a container stop for such entries, show the scanner's problem state, and adapt when it is exported. This build cannot actually stop a container, so it should say so plainly.

Right now the delegate sends Scanner::processesChanged to StatusMenu::showProcesses and sends Scanner::problemChanged only to its own showProblems. It wires stop, kill, open and copy choices from the menu to handlers that look up the entry with processOf. It also turns on tooltips for the whole QMenu and, on every hover over an entry that has a submenu, rebuilds that entry's tooltip from processDetails. The menu itself never learns about scanner problems. It also never learns whether the StatusItem hands it to a D-Bus panel, and that matters because such a panel reads the mnemonic ampersands in action text its own way.

I'm routing problemChanged to StatusMenu::setProblem as well, keeping the existing showProblems connection, so the menu can show the problem state and the delegate still reports it. For mnemonics, the StatusItem is the part that knows whether it is a D-Bus item. I set the menu's exported state once right after setMenu with isDBusItem(). I then follow the StatusItem::attached signal, because the item can probably attach to a panel or lose it after startup. Checking only once at launch would leave stale text if the panel appears later. The hover tooltip wiring comes out of the delegate, and the ProcessDetails include goes with it. Whether the menu still presents process details some other way needs a look in StatusMenu. I don't want two places computing them.

For containers, the menu gains a stopContainerChosen signal, and I connect it to a new stopContainer slot, declared in the header next to killProcess. The slot resolves the entry with processOf. It returns quietly if there is no entry or the entry has no container, since a stale action or a plain process must not do anything. This build has no client for the container API. So rather than fake success, or fall back to stopping the host process (a different action from what the user chose), the slot logs through Platform::logLine that it cannot stop the container. The log line names the container by name and id, and both pass through Platform::printable because they come from outside.

A test should check three things. Problem changes reach both the delegate and the menu. The exported state follows isDBusItem at launch and then each attached emission. Choosing a container stop on an entry without a container, or with an action processOf doesn't recognise, does nothing and logs nothing. For a container entry, it should produce exactly the one log line with the printable name and id, and it should never start a ProcessStop.